A client currently accepts every player-added announcement from the host with a fresh ID, so a misbehaving host can grow the client's player table without end. The client should treat that as a protocol violation and leave such a host. Until then it stays exposed to whatever the host sends.

In ClientFrame, a TPlayerAdded frame is rejected as a violation only when its ID is DPID_ALLPLAYERS or already matches an existing player. Any other ID goes on to the pending-create lookup and probably becomes a new entry in Players. Nothing caps the count, so a host that keeps inventing IDs keeps growing the table. The host side already limits itself to Wire::MaxSessionPlayers, so a legitimate host can never announce more than that. The fix is to treat Players.size() at or above that limit as a violation in the same check, rather than silently dropping the frame. Dropping would leave the client tied to a host that is already lying. Reusing violation() keeps the handling the same as the other malformed frames.

Edge case: I need to check that Players holds every session player, the local one included, the same way the host counts them. Otherwise the limit is off by one. The test should use a hand-written host that accepts the join and then announces more than MaxSessionPlayers players. It should check that the client logs the violation and leaves, and that its table never goes past the limit.